Parameter names given to --set only match when spelled the way the table has them, apart from case and surrounding blanks. So "monostereo" fails where "Mono Stereo" works, and "L R" versus "LR" behaves the same way. The renderer also cannot tell whether the loaded plug-in uses the parameter layout our table assumes. The classic build places parameters at other indices, so a setting could quietly land on the wrong parameter.

Right now unitByName compares lower(trim(name)) against lower(unit.name). Only leading and trailing blanks and case are forgiven, and blanks inside a name still have to match exactly. I want one normalisation, compact, that drops every whitespace character and lowercases the rest. It has to run on both sides of the comparison so that table names containing spaces still match their blank-free spellings. The casts to unsigned char keep isspace and tolower well-defined for bytes above 127. parameterIndexByName goes through unitByName, so it picks this up without changes, and its header comment needs to say that blanks no longer matter.

For the layout question, I'll add hostNameMatches(index, hostName). It finds the table entry with that index and compares compact names. Indices the table does not set return true. MeterDelay is exempt and always matches. Probably its host name differs from ours, though that needs a check. The caller still has to walk the plug-in's parameter names and fail clearly on a mismatch, and that call site needs a look. Tests should cover matching across case and blanks, plus the classic-layout rejection.